When an axis's start number is read from a file and sits at the edge of the integer range, the numbered grid-line names overflow and come out as garbage. The names should keep counting on past the limit, e.g. X2147483647, X2147483648, X2147483649, so files with extreme start values still label every line correctly.

BaseName builds digit-style and prefixed names from m + start - 1, computed in plain int. Start can come from a file, so it may be anywhere in the int range. Near INT32_MAX, adding m overflows. That is undefined behaviour and in practice wraps to negative numbers. In reverse order near INT32_MIN, the minus one does not go below the minimum, as m is added first. The iroha and Latin-letter styles only use m, so they are not affected. I widen the sum to int64_t before any addition and pass that to std::to_string. Clamping or rejecting the start value would make names stop or repeat, and counting on is what a user expects.

The header for int64_t gets included. A test pins both ends. Forward from INT32_MAX should give X2147483647 through X2147483649. Reversed digit names from INT32_MIN should give -2147483647, -2147483648. I should still check that other callers doing arithmetic on start do not overflow too.